The messages Mirelo shows when it cannot read a picture are fixed English. Examples are "Cannot read "x": the file is damaged: its structure is broken (…)" and "it is not a picture of a type that Mirelo reads". Translators never see them, so a user running Mirelo in another language gets a localized interface with English error sentences in it. Every sentence Mirelo writes itself about a failed picture read should be translatable. The imaging library's own words, which appear in parentheses, stay as they are. The messages should read exactly as today when no translation is installed.

Today the decoder error helpers build every user-facing sentence with QStringLiteral. The damage and variant explanations (kBroken, kCutShort, kStructure, kVariant, kTooLarge) are plain char arrays, and decoderError wraps them with QLatin1String. The outer "Cannot read \"%1\": %2 (%3)." template in refused is a literal. So are the out-of-memory sentence in readError, the "file cannot be opened" text, the "not a picture of a type that Mirelo reads" text, and the fallback in reasonOf for when the library gives an empty message. lupdate can find none of these, and nothing looks them up at run time.

The main difficulty is the Cause table. Its plain field is a const char * in a static array, chosen by matching lowercase words in the decoder's message. I cannot call QCoreApplication::translate while the array is initialized, because that runs before any translator is installed and would fix the language at startup. So I mark each constant with QT_TRANSLATE_NOOP("imaging", …). That leaves a plain C string in the table and still lets lupdate extract it under the "imaging" context. Where the text is finally used, in decoderError, I translate it with QCoreApplication::translate("imaging", cause.plain). The fallback return does the same with kBroken. The context name has to be identical at the mark and at the lookup, or the lookup silently misses. I add a short comment on the plain field saying it is translated where it is shown.

I use QCoreApplication::translate with a fixed "imaging" context rather than tr() because these are free functions in a namespace, not QObject members. The other imaging sources are moving to the same context, so translators get one group for all picture-reading failures. The file reader and the streamed loader are part of this. Those files now go through a shared cannotReadFile helper for the "Cannot read \"%1\": %2." template. I keep refused here as its own template because it has the extra "(%3)" slot for the decoder's words. That template becomes one translatable string, so a translator can reorder the path, the plain reason and the library words.

Several things must stay untranslated. The matching keys in Cause::words are compared against the library's lowercase English output, so translating them would break classification. The decoder words themselves (reason, decoderWords) are passed through untouched. Only the fallback in reasonOf is translated. The MiB figure in the resource-limit message is still filled in with .arg after translation, so a translated string must keep its %1 and %2 placeholders. Using .arg on the translated result rather than on the source keeps that working.

An edge case is translated text that itself contains "%" sequences. Since path, plain and words go into a single multi-argument .arg, substituted text is not re-scanned, which matches today's behaviour. Another is no translator being loaded. translate then returns the source text unchanged, so English output should match the current wording character for character.

A test should check that, with no translator installed, decoderError on messages that hit each Cause row and on an unmatched message gives exactly the same strings and ErrorCodes as before. It should also check that readError's open-failure, missing-delegate and resource-limit paths are unchanged. If the test setup allows it, installing a small QTranslator with an "imaging" entry for one cause would show that the lookup happens when the error is built and not at table initialization. Separately, the .ts extraction should be checked to confirm the QT_TRANSLATE_NOOP strings appear under "imaging".